Paging through a class's lessons, and ticking the "only lessons to make up" box, feels slower than it should. Each page re-measures its five titles for Big5 width, and that repeatedly pays a costly setup for a tiny job. The first tick of the filter also stalls, because the whole class is walked right then. Paging and filtering should respond promptly even in large classes. A title that ends partway through a character must still never change how the next title is measured.

Right now big5Length builds a fresh Stateless Big5 QStringEncoder on every call, encodes the title and returns the byte count. titlePointSize calls it for each title, so a page of kRowsPerPage rows opens the converter that many times. Opening the converter costs far more than encoding one short title. I want one encoder per thread that stays alive and is reused, so I'm making it thread_local. A plain static shared across threads would need locking, because QStringEncoder holds mutable state. The open question is whether reuse leaks anything from one title into the next, such as a pending lead surrogate at the end of a cut title. The Stateless flag is meant to prevent that, and I'm leaving a comment saying so.

A test has to pin this down. It measures a broken title first: one ending in a lone lead surrogate, a lone trail surrogate, or a lone lead. Then it checks that "中文abc" still measures 7 bytes, and that a leading lone trail plus "ab" measures exactly two more than the lone trail alone. If the encoder ever kept state between calls, those checks would fail.

The filter stall comes from LessonGrid. chkShowOK_Click builds m_toMakeUp lazily on the first check, guarded by m_toMakeUpKnown. I'm moving that work into setLessons, so it runs right after the reply arrives and the guard flag goes away. setLessons should also clear m_shown, so the old class's large list is released; the filter step that follows rebuilds it. While touching these files I'm also moving function braces onto their own lines, which changes nothing in behaviour.